`vantor history --sync` reports how many records it delivered and then exits successfully, even when the server refused some of them. Those records stay only on this computer, and nothing tells the user why or that they were refused. A sync that leaves records behind should list each one with the server's reason and exit non-zero. A plain `vantor history` should also mention refused records and point to `--sync`. Reports now write non-UTF-8 bytes as `\xNN`, so JSON and CSV output should say so on stderr whenever that happens.

Today `RunHistory` opens the history location. With `--sync` it calls `history->sync()` and prints the delivered count. It then runs the filtered query, prints JSON, CSV or the table, adds the pending-records hint, and returns 0 unconditionally. The history object can probably already say which records were refused and why, through `undelivered()`, which yields each record with a reason. Nothing here asks for it, so a partial sync looks like a full one.

I don't want a refused record to cut the command short. The user still asked for a query. So I keep a `status` variable, set it to 1 when `undelivered()` is non-empty after the sync, and return it at the end instead of 0. All of this goes to stderr so that stdout stays clean for JSON and CSV consumers. The listing gives a count with singular or plural wording, where the records are kept, and that the next sync retries. It then prints one line per record with `startedUtc`, the port (or "-" when empty) and the server's reason. Without `--sync` I only print a one-line count of refused records that points to `--sync`. That run has no sync failure, so it keeps exit status 0.

The report code now writes a byte that isn't part of a UTF-8 character as `\xNN`, and the JUnit file carries its own note. For JSON and CSV the note belongs on stderr, via `RecordReport::hasRepairedText` and `kRepairedNote`. I need to check that the new stderr note doesn't change which output branch runs.

Tests should pin down several cases. A sync with refused records lists each one with its reason and exits 1. A clean sync exits 0. A non-sync run with refused records prints the hint and exits 0. JSON or CSV over invalid bytes gives the note on stderr only. The table appears when neither `--json` nor `--csv` is given, and also after JSON or CSV output when no record has repaired text.